When the user opens the data link page and leaves it before its opening read of the link type finishes, the "Failed to get data link type!" warning still pops up over whatever page they went to. That is confusing. A page the user has already left should say nothing, because opening it again reads again.

Today the pageRead().onTimeout handler in DataChain clears the busy state and stops watching the link type. Then, whenever the link type bit was not received, it shows a QMessageBox warning. It does not check whether the page is still on screen. So if the user opens DataLink and goes Back at once, the read still times out and the warning lands on the menu. I want to add an isVisible() check to that condition. I prefer this over cancelling the read on hide, because Get keeps the page shown until its read ends, and showing the page again starts a fresh read anyway. The timeout handler should still call setBusy(false) and watchLinkType(false) either way, so state stays clean.

The existing test should gain a second half. After the first failure, go Back, open DataLink, go Back again, and confirm the menu is current. Then clear the watcher, end the page's reads with the same helper, wait 300 ms, and expect no messages, with the watcher's description printed on failure.